Importing an SVG has no benchmark for hostile drawings. We need to check that three kinds of costly file stay bounded in time and memory when read and traced onto an empty frame, the way Import SVG does it. The first is deeply nested uses that would expand into millions of instances. The second is a single huge path. The third is many megabytes of small separate paths. For each case the benchmark should report how many points landed, the peak process memory, and the file size. That way any regression in import cost or memory shows up.

The benchmark file today covers ordinary work. It imports a thousand paths, redraws a 20000-point imported frame and optimises a dense frame for a projector. Nothing measures what happens when a drawing is built to be expensive. The reader already has a test that nested uses are not a bomb. The import path is also gaining a rule that an empty frame takes part of an outline too detailed for a whole frame. Without a benchmark, a hostile file that slows the reader or blows up memory would only be noticed by a user.

I'll add a helper that builds one of three attack files from an integer. Case 0 nests 24 levels of groups, each holding two uses of the level below, so a naive expansion would give 2^24 instances. It also has no viewBox, which exercises the area computation. Case 1 is a single zig-zag path grown to 2 MB. With an empty frame, this should hit the new partial-outline path rather than importing nothing. Case 2 is 10 MB of small triangular paths, which should fill the frame quickly and stop tracing early. Generating the files in code keeps them out of the repository, and the sizes stay explicit.

The benchmark runs each case once. Peak memory from getrusage is cumulative over the process, so repeated iterations would add nothing. The counter is also only an upper bound for this import, since earlier benchmarks may have raised it. I'll state that in the comment. ru_maxrss is divided by 1024 to get MB, which assumes kilobyte units; that is probably right where this runs, but it needs a look on other platforms. The frame is a format-5 WorkingFrame. Its point count is reset inside the loop so the import always starts from empty, which makes sure the cut case is exercised. I call importDrawing with the existing Rules, a default Palette and 256 entries, matching the other benchmarks' style as far as I can tell.

I'll register it under the name Svg/Attack with the args 0, 1 and 2, one iteration each, in milliseconds. The points counter shows whether the cut path delivered a full frame for the long path. The behaviour itself is pinned by the new tests elsewhere, and this benchmark only guards cost.